The catalogue of the maker's programs is said to hold 19 entries, but that number is written separately in several places: the data loader's completeness check, the window's entry count and comments in the content struct. Changing the catalogue size means hunting down each copy. One authoritative size is wanted so these places cannot drift apart.

Right now InfoContent describes the catalogue in comments as "entries 1..19 at 0..18", and Featured::entry as "catalogue number 1..19". fromJson rejects data unless catalogue.size() is exactly 19. Separately, the window code defines its own Entries = 19. These are the same fact written down independently, so a catalogue that grows by one program would load fine in one place and be refused, or indexed wrongly, in another.

I'll put a static constexpr int on InfoContent itself, since the struct owns the catalogue and both the loader and the window already depend on it. A free constant in the window file would leave the loader with its own literal. The comments become size-neutral ("entry n at n - 1"), so they stay true whatever the count is. The loader check and Entries then refer to the new constant. FeaturedEntry = 18 stays as it is, because it names one entry, not the count. Other uses of 19 elsewhere in the project still need a search. A test should check that data with exactly CatalogueSize entries loads and that one entry fewer is rejected with the "incomplete" error.